When the main window is asked to end without the user's choice, such as a termination signal or the end of the desktop session, the program should still close cleanly. That means saving what Exit would save, not stopping on questions or boxes, and writing nothing to the work directory unless this copy holds its lock. This should hold even if the request comes while start-up is still showing a box.

The TLogview constructor sets the title, builds the controls and menus, then runs FormCreate. FormCreate can show boxes: the lock refusal, or a settings load that stops at a bad line. Nothing in the window reacts today to an outside request to end. I am adding an endProgram handler that closes as Exit does, but without asking. A failed save goes to standard error and the close continues. It writes nothing if this copy does not own the work directory, and it runs only once. It is connected to ProgramEnd::requested if a ProgramEnd instance exists, and the guard probably keeps tests without one working.

The connection must come before FormCreate, not after. A signal that arrives while one of FormCreate's modal boxes is open would otherwise be lost. For the same reason endProgram has to cope with creation being incomplete, which the created_ flag tracks. I include lockfile.h here because the lock becomes a WorkDirLock object. A test should pin down two things: a request during a start-up box ends the program cleanly, and a second request does nothing.